The device always reports the full number of active lights in its caps. That makes it impossible to check how the scene renderer behaves on a smaller card that supports fewer simultaneous lights. I want a way to make the device report a lower light limit, so that this case can be exercised and tested without special hardware.

Right now GetCaps returns kMaxActiveLights directly, so every caller sees the full limit and nothing downstream is ever asked to cope with less. To simulate a weaker card I'll keep a member, m_MaxActiveLights, that defaults to kMaxActiveLights. GetCaps will return it, and a LimitActiveLights setter will lower it. I'm not making the constant configurable or adding a constructor parameter, because the device's real storage is still sized by the constants. Only the reported cap should change. A member with a default initializer also leaves every existing construction path untouched.

The setter clamps with std::min against kMaxActiveLights, so a device can never claim more lights than it really has. A count of zero is allowed through. LightEnable and IsLightEnabled keep working on all kMaxLightSlots, since the limit only concerns what the device reports. A test should pin down a few things: GetCaps reports the lowered value, asking for more than the maximum clamps to kMaxActiveLights, and the renderer probably stays within the reported cap when lights are limited.